The test helper that opens an image and reads every row as grey always sets its own limits: every frame is proven, and nothing else can be chosen. Some tests need to decode the same way under other imaging limits. Allow a caller to supply the limits. Callers that pass only a path should still get the current every-frame-proven behaviour, so existing tests keep working unchanged.

Right now DecodeEveryRow builds an ImagingLimits on the spot, sets maxUnprovenFrameBytes to 0 so every frame is proven, and passes it to ImageDecoder::Open with FrameCheck::Prove. It then copies the whole frame out as Format8bppGray. Because the limits are fixed inside the function, a test cannot decode under any other setting without copying the body. The JPEG warning tests use this helper with only a path, and the new bad-code test still does. So the path-only form has to stay exactly as it is.

I'll move the body into an overload that takes the ImagingLimits as a const reference and passes it to Open. Nothing else in the body changes. The path-only overload then just builds the proving-every-frame limits and forwards them. This avoids adding a defaulted parameter, which would need a ready-made limits value, and it keeps the setup of maxUnprovenFrameBytes in one place. The path-only call must still return the same status and pixels as before, and existing callers such as the sound-stream checks in ASingleBadCodeAmongSoundOnesIsRefused should confirm that.